The simulator's `double` fault sends two arbitrary messages in one write, so it never checks that a charset change takes effect for a message arriving in the same read. The fault should send the 1250 charset and message 1017 together, and the console's usage notes should say so.

Today the console's `execute` handles `double` by calling `sendTwoInOneWrite` with a plain "27|First of two|" and then "15|1017|Second of two|". This does show whether the client splits two messages out of one read. It does not show whether a charset switch is applied before the next message in that same buffer is decoded. That is the more likely place for a bug. So I am making the first part "24|1250|", which sets charset 1250, and keeping message 1017 as the second. The header's usage comment lists the faults only by name, which no longer tells anyone what `double` produces. I am adding a short note there that it sends charset 1250 and message 1017 in one write.

The rest of the header stays as it is. The stdin reading in the implementation is being rewritten around the same `input_` buffer, so I am rewording its comment to "not yet a whole line" and moving the QByteArray include next to the others. For a check, `double` run against a client should probably show the charset taken as 1250, with 1017 arriving in the same read and decoded under it.